A screen reader gives too little on the main window. The two "Make Paragraph" buttons sound exactly alike, so a listener cannot tell which box each one works on. The two picture boxes are read only as "Picture 1" and "Picture 2", with nothing about what they show. Each of these four controls should carry a short spoken description: which box each button acts on, what the second picture holds, and the state of the experiment display, which is not started when the window opens. Every other control should still have no description, and the layout tests should check all of this.

Today the layout test's control_data table gives each control a kind, caption, geometry, accessible name and role. The control test finds the widget by its data tag and checks only the accessible Name and role. Nothing checks the accessible Description. So the extra text the window now gives a screen reader for the picture panels and the paragraph buttons has no test guarding it, and a stray description on some other control would also go unnoticed.

I will add a description column. The Row struct gets a description field that defaults to an empty string, and it is fetched and compared with the interface's Description text, just as Name is. The default matters: every row without a description then asserts that the control has none. Four rows get text. For the two Make Paragraph buttons I put nullptr in the accessible slot so the name still falls back to the shared caption, and the description tells them apart: "of the answer box" and "of the question box". I am keeping the names as they are, not giving each button its own name, because the name should match the visible caption and the other rows' name checks already rely on that fallback. I still need to look at where the Picture2 and button descriptions are set in the window code, probably in buildControls.

Picture1 is the hard case. Its description is live. The panel's accessibility class asks the window's callback each time, and the callback builds the text from whether the timer is enabled and how many circles have been drawn. A freshly built WindowRig has the timer off and no circles, so the layout test can only pin down the resting text, "Experiment display, not started". The running texts, with "1 circle" in the singular and the growing counts, belong in the timer test, which presses cmd_pend_exp and ticks. Checking only the static state here keeps the layout test from depending on timing.

One detail to confirm: a control with no description gives back an empty QString, and the column gives QString("") for the default. The two should compare equal, since Qt's equality does not tell a null string from an empty one. The test should show, for every control, the exact description a screen reader hears at startup, and an empty one where the name already says enough.